The charts' context menus and the year-at-a-glance picture only work with the mouse. Keyboard and screen-reader users cannot Tab to a chart or open its menu. The Menu key and Shift+F10 should open the same menu once, as in other widgets, and the glance should also answer to the keyboard.

Today the chart context menu helper sets the chart view's context menu policy to custom and builds the menu on each right click. Nothing gives the view keyboard focus, and nothing turns a key into the menu, so keyboard users never get it. I want one shared test for "this key press asks for the menu": the Menu key with no modifiers, or F10 with Shift, ignoring the keypad modifier. I declare it as a static member beside attach, so the glance view can use the same rule in its own key handling instead of copying it. That needs only a forward declaration of QKeyEvent here.

In attach, the view should take strong focus. An event filter then emits the custom-menu signal at the view's centre. The platform may also send a keyboard-reason context menu event for the same key, so the filter drops it, and one key opens one menu. The header comment has to say this. The tests should check that Tab reaches the glance and that both keys open its menu. They should also check the keyboard day: the arrows stay within the year, Enter shows the day, the description a screen reader hears names it, and the day is outlined.